Probe output today has trip records and link records, but nothing per second. Analysts need each probe vehicle's second-by-second position, speed, acceleration, headway, fuel, energy and emissions written to the link probe unit, so that fine-grained eco and emissions studies are possible.

The header now declares two probe writers, write_trip_record and write_link_record, and each writes only when its master slot is in use. There is no record for one second of a probe's movement. The values such a record needs are the smoothed speed from the previous evaluation, the stop fraction, the capped headway, fuel, energy and the five species. They are computed in the movement and energy code and are not kept where a writer could read them. Passing eight or more loose floats would be error-prone. So I'm bundling them in a small struct with zero defaults and passing it by const reference, next to the existing writers. The writer reads everything else from Sim itself, such as lane, distance, spd, vacc, crash and toll values.

Edge cases: the writer has to return early when kUnitLinkProbe is not in use, the same as the link record. The lateness ratio divides by the free-flow speed in spdvol(l, 7), so a zero value has to give 0 rather than a division error. Lateness also has to be clamped at zero.

Other work goes with this. The energy module gains per-link eco_envir totals, and a plumsum helper is declared. The caller still needs a look to confirm that it fills the struct once per second.

A test should pin down the record layout: type 21, the field widths, the stop flag when s1 is below 1, and that nothing is written when the slot is unused.